When the meter hands counting to the companion service, or takes it back after the service stops, traffic can be lost or counted twice. Only the records get written, and neither side resumes from the other's counters. The handover should be seamless in both directions, so daily totals stay correct across a switch.

Right now, enabling the service in ApplyServicePage only calls tick_.WriteTodayRecords(). That writes what has already been counted, but it does not first count the traffic since the last tick. It also leaves nothing for the service to pick up as its starting baseline. When the service is switched off, the reopen path calls tick_.LoadTodayCounters(). That reloads the totals but not the adapter baselines, so the first meter tick probably either drops the gap or recounts the service's share. The fix is to have each direction go through shared handover rules, along with a count-to-now step added to the tick code.

In the dialog I wrap both directions in two members. HandCountingToService uses HandCountingOver with HandOverFrom::Meter when a registry is present. Without one it falls back to the old write. TakeCountingFromService runs after LoadTodayCounters succeeds and uses TakeCountingOver from the service. Without a registry but with adapters, it takes baselines directly. Both need declarations in the header and the service's Start and Stop changed to match. Tests should pin down that bytes counted across an enable/disable cycle are neither lost nor doubled. They should also check that the no-registry case still writes the records.